Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry one that writes bytes to a file. The ExperimentDatabase tests have one such copy, the EDF data file tests have another, and the container test support only declares them. These copies can drift apart, for example in binary mode or truncation. I want one shared pair of byte-level file read and write helpers in the test support code, used by every suite that checks a file is unchanged or patches its bytes, with the same behaviour everywhere.

The ExperimentDatabase test file has its own ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The tests use it in three ways. They check that Create refuses an existing file and leaves "a user's file" as it was. They snapshot a fixture before opening and compare it after Close to show the database never writes to disk. The ContainerCopy fixture's TearDown uses it to confirm the user's own database in the working folder is untouched. The EDF tests hold an identical ReadFile plus a WriteFile that uses binary mode with trunc. The container test header only declares ReadFile and WriteFile in container_test, so their definitions live somewhere else, probably in one of the container test sources. That means three places to keep in step.

The fix is one support header, support/FileBytes.h, next to the existing support/TestPaths.h, offering jex::test::ReadFileBytes and jex::test::WriteFileBytes. I want different names from the old ReadFile and WriteFile so that a leftover local copy or a stray call cannot quietly resolve to the wrong function. I could have moved ReadFile into the container header and included it from the others. That would tie the database and EDF suites to a container-specific namespace, and the jex::test namespace where TempDir already lives is a better home. In this file I keep the call sites short with a using-declaration inside the anonymous namespace. The sstream include is no longer needed here. fstream stays, because ContainerCopy still writes its marker file with std::ofstream.

The helpers have to do exactly what the local copies did. Reads must be binary, with no newline translation, because the comparisons are byte-for-byte on SQLite files and on container layouts where offsets matter. A missing file should give an empty string, as the ifstream version did, and not throw. Otherwise the check that nothing changed would break differently when a file disappears. WriteFileBytes must truncate, because the chunk tests rewrite a file with content of a different length, such as a damaged stream resized to 47 bytes.

Other places need updating too. The EDF tests drop their two local helpers and call the jex::test versions. The container header replaces its two declarations with using-declarations for the new names. The zvfs and chunk-file tests switch their calls to ReadFileBytes and WriteFileBytes. Wherever ReadFile and WriteFile used to be defined for container_test, that definition has to go, and the support source must be added to the test build so the new functions link. The exact build file still needs a look.

No test behaviour should change, so the existing assertions act as the check. The fixture comparison before and after, the "a user's file" check after a refused Create, and the TearDown check on the working folder all have to pass unchanged. A small direct test of the helpers would be worth adding. It should write bytes containing a zero and "\r\n", read them back unchanged, write a shorter string over them and see it truncated, and read a missing path as empty.